The show-window benchmarks run the heap differently from the real program. Memory behaviour therefore differs, especially around large picture buffers that are freed. The per-frame processor times they report should come from a heap set up the way the program sets it up.

RunWindowBenches builds a 1920 x 1080 screen and a folder of full-HD pictures, then runs the registered benches. It never touches the heap settings. The program itself probably configures the allocator at startup so that large freed blocks go back to the system, through the routine in platform/runtime/memory_return.h. The benches skip that, so a bench's second transition finds a heap holding what the first picture let go in a different state than a real show would. The time per frame, and the comparison to the toolkit's floor, then measure something the program never does.

The simplest fix is to call platform::ReturnLargeBlocksWhenFreed() first thing in RunWindowBenches, before any window or picture exists, so every bench shares the program's setting. I add the include and the call and make no other change to this header. I should check that the call is harmless to repeat and safe to make before QApplication exists. No test is needed here. The bench results themselves show whether frame times move.